The splash-key settings test checks what the splash keys set on the splash screen. It never checks what a keypress on the splash does. Escape on the splash should end the program with status 0, and any other key, such as Return, should leave it running. This needs a test so the behaviour cannot break unnoticed.

SplashKeysActAtOnce loops over settings lines. For each one it checks that splash_shown, the splash's back_color and its window_state change at once. Nothing in it presses a key on the splash. I want to pin down that the splash's Form_KeyPress ends the program only for Escape. The test fixture already has exit_status. It runs a callable and returns an optional exit code, so a missing value means the program kept running. I will add to the end of this test, while the splash is set up, and not write a separate test that would need its own splash setup.

I will drive two key codes, 13 (Return) and 27 (Escape). The expected result is exit status 0 for 27 and nullopt for 13. Return goes first, so that if it wrongly ended the program, that would show before Escape runs. Separately, I will rejoin the wrapped comment above FontKeysChangeOnlyAFontAlreadyChosen onto longer lines. Other test files get the same comment reflow, so the style stays the same everywhere.